Two problems in the legacy ZIP decoders. Cancelling an unreduce run does not stop it promptly: it keeps pulling input until the data ends. Every back-reference copy into the sliding window also goes through the general wrap-aware path, even in the common case where nothing wraps and no flush is due. Cancel should take effect at the next input read, and plain copies should be cheap.

Today TWindowOutput::Copy is declared in the header and defined out of line. It masks the source index against size_ - 1 and walks byte by byte so it can handle wrap-around and flushes. Most matches sit well inside the window, so I want an inline fast path in the header. I keep the existing body, renamed CopyAcross, for everything else. The fast path applies only when distance <= pos_, so the source does not wrap, and length < size_ - pos_, so the write neither wraps nor fills the window and no flush can happen. In that case I use memcpy when distance >= length, since the ranges cannot overlap. Otherwise a forward byte loop repeats the pattern; memmove would be wrong there. Then I bump pos_ and return true.

Separately, TUnreduce calls in_.TakeOrFail directly and never checks context_.Cancelled(). I add a ReadBits helper that returns -1 once cancelled and route every read through it. A test should cancel halfway through the input. It should expect Cancelled and at most one extra read. Unshrink and unreduce should still have written a correct prefix of the text, and explode nothing.